The main window takes too long to appear because every button's normal, over, pressed and disabled pictures are decoded before it is shown. Only the pictures that are visible at first should hold up the window; the hover and pressed looks can be decoded once it is on screen. The macro panel and the other panels must keep working with the button picture sets.

The main window is moving from sets of eagerly decoded pictures to a button picture-set type built from skin surfaces. Its over and down pictures get decoded by a zero-delay timer after the first paint. The macro panel uses the old set type in several places: `MakeButton` hands the set's pictures to `PlaceSkinButton`, `CreateControls` takes the macro and recording sets, and `SetRecordLook` picks one of them to pass its normal, over, down and disabled pictures to `SetPictures`. The header's forward declaration and the two stored pointers, `macroPictures_` and `recordingPictures_`, also name the old type. All of these need the new name. The logic stays the same, and the null check in `SetRecordLook` remains.

The panel stores pointers to the sets rather than copies. That probably helps here, because a later record toggle reads whatever the sets hold at that moment, including over and down pictures decoded after startup. I still need to check how the surfaces behave when they are handed to a button before they are decoded. A test should confirm that the record button switches between the macro and recording looks. It should also confirm that buttons made before the deferred decoding show the over and down pictures once the window has been painted.